The profile page tests do not prove what they claim. The "older load is dropped" test starts the newer load from inside the first request's handler, so the older reply may well arrive first. It also waits a fixed 50 ms before and after checks, which is slow and flaky. We want tests that make the older reply arrive last and show that it changes nothing. They should wait for real completion instead of sleeping. Opening the profile editor twice quickly should lead to exactly one profile reload when it closes, and later router moves should not reload again.

Today AnOlderLoadIsDroppedAndASaveWithoutProfileIsIgnored routes GET /users/me to a handler that, on the first call, adds a second LoadProfileEvent to the bloc and answers "Stale". Later calls answer "Fresh". The test then waits for two serves and a ProfileLoaded state, sleeps 50 ms, and expects "Fresh". Nothing forces the stale reply to reach the bloc after the fresh one. The first handler returns right away, so its reply can be applied before the second request even goes out. The bloc would then show "Stale" briefly and later "Fresh". The assertion passes whether or not the bloc drops outdated replies. The 50 ms sleep, and the one after the save on a holder without a profile, are guesses about timing rather than conditions.

To control ordering I hold the first reply in the fake backend with holdNext on GET /users/me. I wait with eventually until heldCount is one, and only then add the newer LoadProfileEvent from the test body. The handler no longer touches the bloc and just picks "Stale" or "Fresh" from the serve count. Once the second load is served and the bloc is ProfileLoaded with "Fresh", I attach a QSignalSpy to stateChanged and call releaseHeld. After detachedTasksEnded, the spy must have zero emissions, the state must still be ProfileLoaded, and the name must still be "Fresh". That spy check is the point. Checking only the final name would miss a stale emit that was later overwritten. The trailing sleep after the holder's save becomes settled(), followed by the existing checks that the holder stays ProfileInitial and no PUT was sent.

I prefer holding the reply to other options the code suggests. One is delaying inside the route handler. Another is keeping the re-entrant add from the handler with a longer sleep. Both still depend on scheduling. Holding makes the order explicit, and it matches how the wallet, territory, chat admin and direct chat tests handle the same "late reply is dropped" case. Using one pattern across these tests keeps them readable.

The second need is the editor watch on ProfilePage. A quick double click on profileRowEditProfile may open the editor twice before it closes. If the page registers a router watch on each opening, one close would trigger two reloads. A watch that outlives the editor would reload on any later navigation. I still need to look at how ProfilePage wires its reload after the editor. It probably connects to the router on each click, and may need to keep a single connection and drop it when the editor closes.

The new test EditorOpeningsLeaveOneWatchThatEndsWithIt places a ProfilePage and waits for ProfileLoaded. It clicks the edit row twice and expects the location to be /profile/edit. It records the count of GET /users/me requests, then pops the router while canPop. It waits until exactly one more load appears, calls settled, and checks the count is still that plus one, so a second reload arriving slightly later is caught too. Then it pushes /profile/security and pops. After settling, the count must not change, which shows the watch ended with the editor.

Edge cases worth pinning are these: two openings before one close, a late duplicate reload caught by settling before the final count, and navigation after close that passes back through the profile page without reloading. For the older-load test, the key edges are the stale reply arriving strictly after the fresh one was applied, and no emission at all from it, not just a correct end state.